On some drivers, Prepare on the GL backend rejects every surface size, even small ones. This happens when the driver reports no usable maximum renderbuffer size. A missing or zero value should not shrink the back-buffer limit to nothing. Prepare should then fall back to a sensible limit and succeed.

In Prepare I query GL_MAX_RENDERBUFFER_SIZE into a local that starts at 0. I then set maxBackBuffer_ to the smaller of side and that value. If the driver doesn't support the query, raises an error, or just writes nothing, renderbuffer stays 0. maxBackBuffer_ then becomes 0, and the size check that follows (probably SizeFits, which I still need to confirm reads maxBackBuffer_) fails for any real width and height. The texture limit a few lines up already guards against a non-positive side by falling back to kMaxImageSide. The renderbuffer limit has no such guard.

The fix is to use the renderbuffer value only when it is positive and otherwise use side alone. An unknown limit then stops being treated as a zero limit, and a real positive limit still caps the back buffer as it does now. I'm not clamping the value to kMaxImageSide here, because the back-buffer cap is side-based. A test should mock the GL calls so GL_MAX_RENDERBUFFER_SIZE returns 0. It should check that Prepare succeeds for an ordinary size, and that a positive renderbuffer value smaller than side still caps the back buffer.